The desktop abstraction reports a menu show delay of 0 when the system setting cannot be read, which looks the same as a user who really chose no delay. Callers should be able to tell "unknown" apart from a genuine zero and handle each properly.

Today `MenuShowDelay` returns a plain `UINT`. The system implementation calls `SystemParametersInfoW` with `SPI_GETMENUSHOWDELAY` and returns 0 if that call fails, so a failed query and a real zero setting reach callers as the same value. I am changing the interface to return `std::optional<UINT>`. The system implementation then returns `std::nullopt` on failure and the delay otherwise. That seems better than choosing a magic sentinel, because every `UINT` value is a valid setting.

Every override must follow the new signature, including the two fakes in the main form tests: the single-desktop fake with its optional `workArea` and the two-monitor fake. I am having them return `std::nullopt` rather than 0, so the tests behave like a system that gives no answer instead of one that claims no delay. The callers of `MenuShowDelay` still need a look. They must now decide what an empty value means, probably by falling back to a default. I should check that this fallback does not make the existing form and monitor-docking tests depend on timing. A test ought to pin down that the form still works when the delay is unknown.